The command-line tool and the example-workbook generator each keep their own table of unit names for temperature, pressure, specific volume, enthalpy and entropy, and the two already disagree: the workbook labels English temperature "°F" while the tool's tables print "F". I want both to take their unit labels from one place in the shared units header, which already holds the conversions. That way the tool and the workbook always print the same labels, and a unit name changes in exactly one spot.

Right now the CLI has a file-local `unit(char, bool)` that maps 'T', 'P', 'v', 'h', 's' to labels like "psia", "cm3/g" and "BTU/(lbm R)", and returns an empty string for anything else. It feeds `compareTable`, `saturationColumns` and `superheatTable`. The workbook generator has `unitOf`, which switches on the uppercase letters that `quantities()` produces. It writes English temperature as a UTF-8 degree sign followed by "F", and its default branch treats every unrecognised letter as entropy. The two lists are near copies that have drifted apart, and nothing ties them to the conversion functions in the units header.

I'll move the CLI's switch into the units namespace as `units::name`, since that header already owns the unit conversions and both programs can include it. The CLI then calls `units::name` directly wherever it called `unit`. The quantity letters stay lowercase for v, h and s, which matches what `resultQuantity` and the column arrays pass in. For the workbook I keep `unitOf` as a thin adapter and don't rename letters throughout the generator. 'T' and 'P' pass through unchanged, other letters are lowercased with `std::tolower`, so that file needs `<cctype>`.

This is a deliberate output change. The workbook's English temperature header becomes plain "F", and an unknown letter now gets an empty label rather than entropy's. I should check whether anything, such as a checked-in workbook or golden bytes, expects the degree sign. A test should pin down `units::name` for each of the five quantities in both systems, plus the empty result for an unknown letter. It should also check that the CLI headers keep their current strings and that the workbook's temperature unit now matches the CLI's.